When a voucher is entered, the entry form has no way to suggest the next voucher number or to warn that a number is already in use. A number can therefore be typed that duplicates another voucher of the same kind, and receipts end up ambiguous. The form should be able to see the most recent voucher number, overall or within a category, and should learn when a number is already taken and on what date.

The queries namespace already reads a voucher together with its donor, but nothing answers two simpler questions. What was the last voucher number written, and does a given number already exist within a category? I'll add lastVoucherNo and voucherNoTaken. Voucher numbers are free text in transactions.voucher_no, and the category lives on account_heads. So the category-aware forms join through head_id, and "last" means highest rowid rather than a numeric maximum of the text. Returning the clashing row's transaction_date instead of a bool lets the form tell the user when the number was used. Both queries only need the first text column of the first row, so a small firstText helper in an anonymous namespace avoids repeating the forEachRow boilerplate.

Edge cases: an empty category means "any category", which suits a form before a head is picked. The duplicate check takes exceptId so that correcting an existing voucher doesn't flag itself. A new voucher probably passes an empty id, which matches no row. Tests should pin down that the newest row wins, that categories are kept apart, that the row being edited is excluded, and that the date of the first-entered clashing row (lowest rowid) is the one returned.